Appending many records to a table with an index keeps held-back keys only up to a fixed 8 MiB before they are merged into the trees. Once a tree is large, each merge rewrites it for a comparatively small batch, so entries are rewritten many times over a long load. The bound should grow with the trees while staying within a fixed memory budget, unless the user sets one with set_pending_bytes. Separately, a tag whose header allows only one key per block must not make merging held keys loop until memory runs out. Flush should report corruption.

Keys per node are worked out in two places today. TreeBuilder has a static Capacity that takes the smaller of the tag's max_keys_ and (block_bytes - 12) / item_length_. InsertKeyInTree repeats the same expression inline for its leaf capacity. Rebuild checks TreeBuilder::Capacity against 2 and refuses the tag with a Corruption error. WriteRebuilt and MergePending build TreeBuilders that compute the capacity again in the constructor. Only Rebuild guards the one-key case. MergePending builds a tree for held keys with no such check.

That missing check is the danger. In the constructor, nodes is the ceiling of children over capacity. With a capacity of 1, no level is ever smaller than the one below it, so building levels never ends and memory runs out. A capacity of 0 would be worse, since it divides by zero. This matters more once the held-key bound grows with the trees, because merges then become the normal path for large appends. Whatever decides between merging and inserting needs the same capacity the builder uses, and that decision probably lives in MdxFile code outside this file. So I am making node capacity an MdxFile member, NodeCapacity(const Tag*). The builder takes it as a constructor argument and states its contract: at least 2.

I could keep the static on TreeBuilder and call it from MdxFile, but TreeBuilder is a local building helper. Making MdxFile depend on it just for a formula reads backwards. Having the builder receive the capacity also makes every caller face the precondition explicitly. Rebuild switches to NodeCapacity(tag.get()) with the same error message. WriteRebuilt and MergePending pass NodeCapacity(tag), and InsertKeyInTree uses the member instead of its copy. The lambdas only get re-indented. Their behaviour is unchanged: free blocks through the cache first, otherwise new pages written straight out.

The growing bound lives elsewhere. It is computed when keys first start being held: at least pending_capacity_, up to the bytes the trees' keys take, and capped so that the held keys plus their sort's work space fit a fixed memory budget. It is fixed again once set_pending_bytes is called. For the one-key tag, held keys probably need to go in as ordinary inserts instead of a merge. Those inserts will still fail when a split is needed, which gives an error rather than a hang. I still need to confirm that the merge-or-insert choice actually consults NodeCapacity before MergePending is reached.

The test I want patches the tag header's max keys to 1 in a hand-made index. It then appends 100 records through UpdateRecord, each of which must succeed, and expects Flush to return Corruption. The point is that it finishes at all. The existing test that a rebuild refuses such a tag and leaves the file unchanged should keep passing under the new capacity function.